The panel widgets draw on two overlapping helper headers. One offers free colour functions such as accentColor, secondaryColor and namedColor. The other groups colours under a namespace and also has its own setTextColour spelling. Cards like the solution tree view, the external engine card, the solver controls and the turn banner mix these helpers. So there are two sources of truth for accent, secondary and card tint colours, and it is unclear which one a new panel should use. Each panel should use one shared helper set, and its visible colours should stay the same as today.

The solution tree view includes the older widgets header today. It colours everything through free functions. accentColor fills the rounded background at 6% alpha, tints the key capsule at 15%, and colours the branch icon and the reply move text. secondaryColor is used for the "no defence" caption and the turn-down arrow icon. namedColor("yellow") marks checkmate. The same calls appear in the engine card, the solver controls and the turn banner. The consolidated kit already has a colours namespace with accent() and the banner tones, so the two layers duplicate each other.

I want one header. The plan is to move the still-needed pieces into the kit: setTextColor, which now sets ButtonText as well as WindowText and Text, plus styledFont, applyStyle and a named tint lookup for card tones. Each panel then includes only PanelKit. A forwarding shim from the old names would be the easy route, but it would leave both vocabularies alive, which is the problem itself. So every call site moves to the colours:: functions. For the named tints I add colours::cardTone, taking the same string names. It returns fixed RGB values for yellow, red, orange and green, and falls back to the palette's WindowText colour for any other name. Those fixed values need checking against what namedColor returned. If they differ, the mate mark and the check badge will change shade. The engineer should confirm this rather than assume it.

Call sites that use IconText, RoundedBox, iconLabel and BusyIndicator need those types to be reachable through the new header. Other files that still include the old one, possibly the owning panel or the shell, need a look. Removing the old header will break their builds otherwise. In the turn banner, SideDot gains Q_OBJECT. That means moc must process that source file, so the build setup may need adjusting. setTextColor now also sets ButtonText. That should be harmless for labels, and it helps the solve button, whose text goes through it.

The tests should pin down observable behaviour. The label named "mateMark" should carry the yellow card tone in its WindowText colour. The "reply" label should carry the accent colour. "noDefence" should carry the secondary colour. The fill colours should keep their alpha. For cardTone itself, a test should map each known name to its RGB value and send an unknown name to the palette text colour.